When adding a user fails on the server backend, for example because the users table is blocked for writes, the attempt still uses up a number from the id sequence. The next successful add therefore skips an id and leaves a gap, which SQLite does not do. Adding a user after a failed attempt should take the id right after the current highest, as if the failed attempt never happened, so ids stay the same on both backends. The write-failure tests should also show that each blocked action goes through once unblocked and leaves the expected ids.

Today zengJia hashes the password and hands a plain INSERT without an id to store::xie. On the server the id comes from the serial sequence. A sequence value is taken even when the insert then fails and rolls back, so after one blocked add the next good add lands one id too high. SQLite has no such gap. The existing writeFailure test only checks that the error prompt appears, the fields keep their text and the table view stays empty. It never retries, so the gap goes unnoticed.

The fix belongs in the server branch of zengJia. The store::shiFuWuQi check keeps the SQLite path unchanged. I could reset the sequence after a failure, but the failure path is exactly where I can't count on running anything. Instead, the add picks its own id inside one transaction through store::shiWu. First it takes an advisory lock from store::fangYan::paiDui so concurrent adds don't pick the same number. The new id is one more than the greater of the sequence's last value and MAX(id), with COALESCE to 0 for the empty or untouched cases. Afterwards setval moves the sequence to MAX(id). If the insert fails, the transaction rolls back and the sequence never moved. Taking the greater of the two also keeps ids from going backwards after the highest row is deleted, which probably matches what SQLite does with AUTOINCREMENT. That still needs a look against the schema.

For the test, each writeFailure row gets the list of ids expected after the retry. Add gives 1 to 4, delete of 3 gives 1 and 2, and both modify cases keep 1 to 3. After the blocked attempt I unblock users with jieChuZuSe, clear the prompts, answer 确定 and click the same button again. Then I check four things: no prompt mentions 失败, the users rows differ from before, suoYouID equals the list, and xuLie equals its last entry. For modify that last check confirms the sequence stays at 3 after the earlier setup, and for delete it expects 2. For add it pins the id to 4, not 5. Those two helpers need to work on both backends.